When a remote clipboard request fails, the client talker pushes the status and Winsock error straight into the server's status, including from its worker thread. The server's status text is a plain string owned by the main thread. A worker that is still finishing a pass after a time-out can therefore write it while the main thread reads or replaces it. This also ties the talker to the server for no other reason. The talker should only record how a request ended. The server should pick that up on its own thread, once the request's wait is over, and show the same messages as today.

Today `CTalker::Report` reads `WSAGetLastError`, keeps the first failure of a request in its atomic `m_status` through a compare-exchange, and then calls `m_server.SetStatus`. That call formats the user message with `FormatMessageW` and `ResourceText` into `CServer::m_statusText`. The header comment says the worker writes the status while the main thread waits. That holds only as long as the main thread really is waiting. After a time-out the caller stops waiting after at most a second, and a stuck worker carries on. Any later `Report` from it lands in a `std::wstring` that the main thread may be touching at the same moment. The only reason the talker holds a `CServer&` at all is this call.

I want the talker to own the whole outcome and the server to pull it. The status and the Winsock error have to travel together, otherwise a reader could pair one request's status with another's error. So I keep them as one small struct in a single atomic. I add a static_assert that it is always lock-free, so it never falls back to a hidden lock. `Report` keeps its rules: a failure is stored only if no failure is recorded yet, checked in a compare-exchange loop. `kStatusNone` and `IDS_PREVIOUS_REQUEST` overwrite unconditionally. The server then calls a small helper right after each blocking talker call, reads the result and feeds it to `SetStatus` on the main thread. The alternative would be to keep the push and put a lock around the server's status. I reject it because the cross-thread write would stay, and so would the server dependency inside the talker.

Formatting the message, with the system text trimmed of trailing line breaks and spaces and spliced into the resource text, moves out into a separate status holder that the server embeds. `CServer` keeps `SetStatus`, `Status` and `GetStatusText` as thin forwarders, so callers do not change. The `runtime/Module.h` include is probably no longer needed here once that code leaves, and the talker's include of the server header goes too.

Order matters in the request paths. In `GetRemoteClipInfo` I take the talker's result first. Only then may a successful but empty list override it with `IDS_REMOTE_EMPTY`. The check that drops the talker on `IDS_INTERNAL_ERROR_DETAIL` must read the server's status after that pull, not the stale field. `GetRemoteClipData` follows the same pattern. Any other place where the server used to rely on the talker's push, such as `EnsureTalker` starting the worker, still needs a look so that it pulls the result too.

Tests should pin several things down. A worker-side failure must reach `GetStatusText` with the system message filled in. The first failure of a request must win over later ones. An empty format list must end as `IDS_REMOTE_EMPTY`, not as success. An internal error must still drop the talker. It should also be possible to construct a talker with only settings.